Every folder node carries a separate count of its own files' bytes, even though that number follows from its subtree total minus its children's totals. Nodes make up most of a tree's memory, so the duplicate costs real space. The per-folder [[Files]] size should stay the same, including when sizes saturate at the largest value.

Today each FileSystemEntry holds both filesSize and totalSize. The builders, the writer and the scan-record path all fill both. TakeFile lowers both, and ReplaceSubtree rebuilds an ancestor's totalSize from filesSize. allocatedSize already avoids a per-folder field: the own share is whatever the children leave over. I want bytes to work the same way. GetEntrysList then takes totalSize, subtracts each child's totalSize and clamps at zero. ReplaceSubtree records each ancestor's own bytes before the replacement, alongside allocated and files. The builders accumulate the own files straight into totalSize until the children are added.

The difficulty is saturation. AddSizes probably caps at the qint64 maximum. If a folder's own files alone reach that cap, the subtraction hides them. So I keep a single bool, ownBytesFull, set wherever the own total is known: SetOwn, place, and the Complete copies. It is copied by takeNumbers and cleared by TakeFile. Placed after the quint8 flags, it probably fits in existing padding. When only the children reach the cap, the own share stays inexact, and I note that. Tests should check the [[Files]] size after a build, after TakeFile, after ReplaceSubtree, and for a folder whose own files saturate.